A searchable select can't be driven by the keyboard alone. When it has focus and I press Space, the Win32 shell delivers the key and the blank it types in the same frame, so the list opens with a single space as its search and usually shows "No results". Typing a search highlights nothing, so Enter picks nothing until I press Down. After I choose a row or press Escape, focus is lost, so the next Tab starts over somewhere else. Space should open the whole list, Enter should take the first match, and focus should return to the select.

Today `select_open_close` flips the popup open on a click, and a key activation counts as a click. It then clears `st->search` and the at_point flag. After that, `qel_select` calls `qel_popup_begin`, and `select_search` builds an autofocused text input over `st->search`. The trouble is ordering. The shell delivers Space's key press and the " " it types in the same frame. The search field is created right after the open and takes focus, so it probably consumes that frame's text. The search becomes a blank, and any list whose items contain no space shows nothing. Clearing `st->search` at open time can't help, because the field reads that frame's text after that.

The cleanest place to drop the blank is the moment the select knows a key opened it: the `!slot->open && it.activated_by_key` case in `select_open_close`. There I empty `ctx->input.text` and `text_length` before the popup opens. I could instead filter the blank in the shell, or have the input skip its first frame. But the shell can't know which widget will read the text, and the blank is ordinary text for most widgets. Only the select knows its key activation also produced a character it must not search for. Closing by key stays as it is: the `!(slot->open && it.activated_by_key)` guard already keeps Space and Enter from closing an open list.

For Enter to take a match, I need to know when the search changed. So `select_search` should return whether `qel_input_text_ex` reported `QEL_INPUT_CHANGED`. On a change, I reset the popup's nav: `highlighted` becomes -1 and `moved_by_keyboard` is set. Then, if the search is non-empty and at least one item contains it (using the same `qel_str_contains_nocase` test the list filters with), `highlighted` becomes 0. That is the first shown row, assuming the nav counts shown rows, which the existing test about Down after a filter suggests. An empty search and a search with no match both leave nothing highlighted, so Enter does nothing rather than picking a hidden row. That existing test changes meaning: Down now moves from the first shown row to the second, so its expected selection moves from 1 to 2.

Focus comes last. The search field holds focus while the list is open, and the contents drop it as they fade, so focus ends up nowhere. I'll move the popup part into its own function. `select_list` will report whether a row was chosen. Escape taken by the list is detected by comparison: Escape was pressed before `qel_popup_begin`, the list was open and now isn't, and the key no longer reads as pressed afterwards. In either case I call `qel_set_focus(ctx, id, ...)` after the popup ends, so it runs after whatever the fading contents did. The visible ring should show for Escape or Enter and not for a pointer choice.

One edge case is the frame where the list closes. `shown` may still be true while the contents fade, so setting focus after `qel_popup_end` matters. Another is that `chosen` only fires on the frame of the choice, so later fade frames leave focus where I put it. This is worth checking over several frames.

The tests should cover these cases. Space, with its blank in the same frame, opens the whole list with every item present. Typing a search and pressing Enter selects the first match for several searches, including mixed case. The list closes and the select keeps visible focus. Escape returns focus and keeps it through the fade. A pointer choice returns focus without the ring. At the app level, Tab, Space, search and Enter work on each select, and the next Tab moves on from the select.